TPcmOutput and TPcmConverter each carry their own copy of the same input-handling logic: the lock, the atomic pointer, the swap while busy, holder registration, the locked read and release on destruction. The two copies have already drifted. The output never refuses being given itself, and the converter does. Fixes to one get missed in the other. The behaviour should live in one shared place so both classes stay consistent.

Today both classes keep a std::mutex InputLock and an atomic m_input. Their SetInput bodies match almost line for line. Each skips an unchanged input and calls BeginRead on the new input when m_busy. It swaps under the lock, moves holder registration, then calls EndRead on the old input and swallows any exception. readInput is identical in both, and so is removeHolder in the destructors. I'll pull all of this into one slot object that the classes hold privately. It has get, set(input, holder, busy), read and release(holder). A common base class would drag TPcmInputHolder and Qt concerns together, so composition fits better. The converter keeps its own check against being handed itself before it delegates.

Because the members become private, every subclass that touched m_input or InputLock directly has to switch to Input() or readInput. The PassThrough test helper is one of these, and other subclasses still need a check. The "under InputLock" comments become stale. Tests should cover swapping inputs while busy (BeginRead on the new, EndRead on the old), removal of the holder on destruction, and InputRemoved clearing the input.